The boot sector template test checks the OEM name, the parameter-override area, the loader region and the boot-drive byte at hard-coded offsets such as 3, 0x2B, 0x36 and 0x1FD. These repeat what the template code already names, so a layout change would leave the test silently checking the wrong bytes. The test should check these regions at the offsets the code itself defines.

The Layout test reads the OEM name from bytes 3 to 11. It walks the parameter-override region from 0x2B up to 0x36, where it expects 0x12 at 0x2F, 0x01 at 0x34 and zero everywhere else. It checks the boot-drive byte at 0x1FD and pulls the loader string from 0x36 up to 0x1FD. Those literals copy the boundaries the template's builder already names with kOemNameOffset, kParameterOverrideOffset, kLoaderOffset and kBootDriveOffset, and they could drift from them without anyone noticing. This sits alongside related work in other files, where the image offset and size arithmetic is being pulled into shared ImageOffset and ImageSize helpers so each fact lives in one place. The test's byte boundaries should follow the same idea.

I'm replacing only the region boundaries with the named constants. The OEM name end becomes kOemNameOffset + 8, because the name is eight bytes. I'm keeping the literal values inside the checks: the jump bytes, the BPB table at 0x0B, the zero run from 0x1B to 0x2B, the expected 0x12 and 0x01 at 0x2F and 0x34, and the 0x55AA signature. Those are what the test is meant to pin down, so deriving them from the code would make the test circular. The behaviour checked stays the same: the OEM string "QWFMT1.2", a zero boot drive, and the non-system-disk message inside the loader range.